The car-stick export dialog always opens with the same default bit rate, file-name style and even-loudness setting. Whatever the user picked last time is forgotten, even within one session and certainly after a restart. Someone who always exports at a lower bit rate with number-only names has to set the same three choices again on every export. The dialog should offer the choices from the last export that was started, including after the program is restarted, so a repeat export needs only a confirmation.

Right now CarExportDialog takes only the song count, the sticks and a parent. It fills the bit-rate and names combo boxes from kCarBitRateChoices and kCarNamesChoices without picking a current index, so each box shows whatever Qt selects when items are added. The even-loudness box is set from a fresh default CarSettings{}. Nothing about an earlier export gets back into the dialog, and that is the whole cause.

I'll give the constructor a const CarSettings& last. While filling each combo box, I select the entry whose bitRate or names equals the one in last. The checkbox follows last.loudness.has_value(). If no entry matches, for example because a settings file holds a bit rate the list no longer offers, the box keeps the index Qt picked on its own, which is a sensible fallback. ListWindow::OpenCarExport passes session_.Settings().car. StartCarExport writes choice.settings back through session_.ApplySettings, so the values outlive a restart. If that write fails, it posts a warning and the export still goes ahead. I save when the export starts, not when it finishes, because the user's choice is what matters even if the run is cancelled. Storing the names in the settings file only works if the dialog's name strings match the command line's parser, so a test should check that ParseCarNames(choice.name) gives back choice.names for every entry.

An end-to-end test should change all three controls, accept, wait for the export to finish, restart, reopen the dialog and check that Chosen() reports the same bit rate, names and loudness.